File helpers are spread across the annotator and the dataset tools. Several source files each walk directories with their own std::filesystem loops and handle errors in slightly different ways. Reading, atomic writing and label-path code are split between the `annotator` and `dataset_tools` trees, and the code lives in the global namespace or in `dataset_io`. I want shared file-I/O and label code kept in one place and the project code under a single namespace, so the health check and the exporter list folders the same way. What users see should not change.

In the health-check source, `list_dataset_folder` builds a std::filesystem path from the folder with `QFile::encodeName` and iterates it itself. It skips directories, decodes each filename, and sorts names into images and labels using `is_health_image_name` and `is_health_label_name`. If the iterator fails partway, it clears the listing and returns the error message. The split exporter's `folder_names` has its own copy of the same loop. That duplication is the problem: two iteration loops, two error paths, and the includes still point at `annotator/` and `dataset_tools/` headers with `using namespace dataset_io`.

I'm moving listing into a shared folder-listing unit in fileio. It fills a vector of entries carrying name, is_dir and is_file. On error it clears that vector and sets the message, returning false. `list_dataset_folder` then calls it, returns early on failure, filters by `entry.is_dir`, and sorts as before, so the mid-iteration reset is now handled by the shared helper. A directory entry whose type check fails is still treated as a non-directory, the same as today. Reading moves to fileio/file_read.h and `parallel_ranges` to common/parallel_ranges.h. Label helpers move under labels/, so the includes change to match, `dataset_io` goes away, and the whole file sits inside `namespace orvane`.

The callers of `list_dataset_folder` and the header declaring it probably need to be in the same namespace; I still need to check that. Tests should cover three things: a folder with mixed images, labels, other files and subdirectories gives sorted image and label lists; a missing folder returns false with a non-empty error and an empty listing; and files with non-ASCII names come through correctly.